The dump analyser now walks ARM64 dumps. Its notes still only explain x86 frame recovery, so readers of an ARM64 report are not told why the later frames are less trustworthy. Debug files that are found but refused also go unreported, which leaves frames named by exports alone with no explanation. The report should state both.

AnalyseDump currently adds a note only for walked x86 dumps, saying that frames after the first come from the frame-pointer chain or a scan. It also lists module files that were refused. The walker now handles ARM64 without reading its unwind tables, so a walked ARM64 dump needs a matching note. That note names the link register and the frame-pointer chain, with "frame_pointer" and "scan" as the frame labels. Dump.IsArm64() tells these dumps apart. The x86 note and the ARM64 note exclude each other as long as IsX86 and IsArm64 cannot both be true, which probably holds because both read the same system architecture field.

FindDebugFile now records when a debug link was found but failed its check, and DebugRefusals() exposes those cases. I list each one under its own prefix, kept apart from the module-file refusals, because the consequence differs: the module's frames are named by exports only. A debug file that was simply not found raises no such note, because it is not a refusal. Tests should check that the ARM64 note appears only for a walked ARM64 dump, and that one mismatched debug file produces exactly one note.